The test for out-of-range cell values in DrawPacking puts the damaged value in a boundary cell that the drawing never visits, so it proves nothing. A damaged value in a cell the drawing does visit must draw nothing, not index past the colour table.

The edge-and-boundary test writes 200 into cell (80, 80, 80) with a comment saying damaged values are skipped. But that cell lies at the border, and the same test already expects border cells to show no content. The assertion that no red pixels appear would therefore pass whether DrawPacking checks the value or reads past its colour table. I will take that line out and write a dedicated test instead. Whether DrawPacking itself guards the lookup correctly still needs a look.

The new test fills a grid with 0 and puts a damaged value in inner cell (2, 2, 2), which the drawing does reach. It tries 17, just past the table, plus 200 and 255, with SCOPED_TRACE so a failure names the value. It requires the picture's histogram to equal that of an all-zero grid, and pixel (12, 488) to stay white.